The simulated CANopen device we test the SDO client against only speaks expedited and segmented transfers. Any block upload or block download request (command specifiers 5 and 6) gets a command abort. That leaves no way to test a client that uses block transfers, or its fallback to segmented transfer when a node refuses block mode. The simulator should serve block uploads and downloads, including sub-blocks, CRC and the client's block size. A test should be able to set the block size, make the device refuse block mode, or inject a fault into a coming block transfer.

Today Device::Core holds two transfer records, upload and download_state, and resets them by hand in several places. These are the reset path, the NMT stop case, the client abort case, initiate_upload and download. In on_sdo, any command whose top three bits are 5 or 6 falls to the default branch and is answered with kAbortCommand. So the simulator cannot serve a client that now has block_upload and block_download. It also cannot show how the client behaves when a node refuses those transfers, which the client reports through fell_back and SDO_SEGMENTED_FALLBACK.

I want the block protocol in its own source, sim_sdo_block.cpp, so sim_sdo.cpp keeps the expedited and segmented server. The core needs state for each direction. For an upload that is the object, its bytes, whether the client wants CRC, the client's blksize, and how many segments are acked and how many were sent in the last sub-block. It also needs a started flag, since sub-blocks go out only after the client's start request. A download needs the announced size, or -1 when none was given, the collected bytes, the sub-block size, the next expected sequence number, the last good one, and whether the segment marked last has arrived. Both carry a first flag, because faults apply to the first sub-block.

Faults and settings come from Device::set_block_size and set_block_fault. A block_size of 127 is the default. A fault set between transfers must not change a transfer already running. So I keep a pending fault and sequence, and arm_block_fault copies them into fault and fault_seq when a block transfer starts.

Adding two more records makes the scattered resets easy to get wrong. One missed reset would leave a block transfer half alive after an NMT stop or a new initiate. So I fold all four resets into end_sdo_transfers() and call it from every place that reset upload and download_state before. The hardest edge case is the download sub-block. There the first byte of a frame is a sequence number with the last-segment bit, not a command. A segment like 0x41 would be routed to case 2 and read as an initiate upload. So on_sdo must send every frame to block_segment while block_down.in_block is set, except an abort (0x80). Out-of-order segments must not corrupt the data: segments are kept only in order, 7 bytes each, and good records the last one taken so the answer can ask for a resend. clear_faults also has to reset refuse_block and the pending fault.

Tests should cover a round-trip block upload and download with and without CRC, and sizes that are exact multiples of 7 as well as ones that are not. They should check that the client's blksize is honoured. A refused block request should make the client fall back to segmented transfer with the fallback code. A fault injected at a given sequence number should cause a resend or an abort. A client abort, or an NMT stop in the middle of a sub-block, should leave the server ready for a fresh expedited request.